When a tile database is opened, the tile size is found by reading one whole corner tile just to look at its image header. With large tiles stored in SQLite this is wasteful. Only the first bytes should be read where the store allows it, and the whole tile only when the header lies further in.

Today ProbeTileSize calls reader_->ReadTile on the first present zoom's corner tile and passes the whole buffer to ProbeImageSize. All it needs is the width and height in the header. For SQLite tiles, ReadTile pulls the complete blob through tileQuery_. I want a head read on StoreReader. The base version falls back to ReadTile and truncates, so other readers keep working. SqliteTileReader overrides it with sqlite3_blob_open and a partial sqlite3_blob_read. Incremental blob I/O needs a row id. So I prepare a rowid query once, tracked by rowIdsTried_, and keep it in rowIdQuery_. A view or a WITHOUT ROWID table prepares nothing, and in that case I fall back.

There are edge cases. A data column holding NULL fails sqlite3_blob_open, so I close the handle and read the tile normally. Tile numbers that do not convert to stored numbers also fall back. A JPEG can carry large segments before its frame header. So TileDatabase probes the head first, and rereads the whole tile only when the tile's total size is larger than the head. Tests should cover a view-backed table, a text-valued tile, and a JPEG whose SOF lies beyond the head limit.